Command dialog pages such as the item-get page include the flow's line-text module only to read a stored command parameter. That reader should live with the shared rules that pages and line text both use, so dialogs stop depending on line-text code.

Today the cItemGetPage constructor builds its item rows from the stored palette. It reads that value with CommandParam, which command_lines.h declares next to the line-text tables. The helper returns 0 when the index falls outside m_vParam, and the page also falls back to 0 when there is no m_Context.record. So the page pulls in the whole line-text header for one bounds-checked read. The status operand pages do the same. The base page is also gaining a rule that sets the parallel flag from the pause value on OK, and that rule needs a home both sides can include. I am putting the parameter read there as ParamOf and deleting CommandParam outright instead of keeping a forwarding alias, so no stale call remains.

Every caller has to switch, including the item, anime, screen and status line functions and both status pages. Anything else that still calls CommandParam needs a look. ParamOf must keep the same behaviour: 0 for a short list or a negative index. A test should pin that a command whose parameter list is too short to hold kPalette still builds palette-0 rows, and that a stored palette picks the matching item list.